The guiding graph window plots the RA and Dec errors and the corrections over the last `guide_graph_minutes`, but it gives the user nothing to read them by. There is no arcsecond scale on the error plot, no time axis, and no legend saying which colour is which axis. It also shows nothing about the guide star itself, so a fading or weakening star can only be spotted after the errors have already gone wrong. The graph should label its scales, time and colours, and it should also plot the guide star's SNR and mass over the same span.

Today the raster is a single 600-pixel-wide block. The error band runs from 0 to `kGraphErrorHeight` (200) and the correction band from `kGraphPulseTop` (208) for `kGraphPulseHeight` (80) rows, so it ends at `kGraphHeight`. Both bands use the full width, and the only colours defined are the RA blue and the Dec red. The error plot picks a full scale from `full_scale`, but that value never appears on screen. `draw_pulses` works out the longest bar only to scale the bars and then discards it. The star's signal is probably not recorded per sample at all yet, so a hook that notes the star just measured and attaches its SNR and flux to the next error is needed as well.

My plan is to narrow the plot to 512 pixels and add a 64-pixel margin on the right for scale text, so the labels never collide with the newest data at the right edge. Below the correction band come a time-axis strip 14 rows tall, then a 50-row star band with SNR in green and mass in magenta, then a legend strip. The text colour is black. I'm writing each new band's top as an offset from the one above it, which keeps the bands from overlapping when heights change. The time-axis mapping moves into a shared header so the grid, the text and the star band all place times the same way. `draw_pulses` should return the longest bar and whether any of the moves were AO, so the correction scale can be labelled in ms or in steps.

The test should compute the expected label the same way the graph does: take the largest error shown and double from 1 until the scale holds it. It then renders that text into a blank canvas and requires a pixel-exact match in the margin. It also checks that the star band contains both the SNR and mass colours, that all four legend colours appear, and that the time axis has text pixels. One edge case is a star band with no SNR data, which should stay blank.